The transfer job and the interactive FTP window each describe a login in their own way. They set server, port, credentials, TLS mode, trust file, passive mode and proxy fields one by one on the client, and the job builds a separate key from those same fields to decide which kept connections it may reuse. Defaults such as the anonymous user name and the port are worked out in more than one place. I want one description of a session that both callers fill in and that the reuse key comes from, so the two cannot drift apart. The queue log wording for commands and replies should also be shareable.

Today TFtpJob::Prepare writes the login details straight onto the client. It calls SetServer, SetTimeOutConnect and SetPort, picking 990 for implicit TLS and 21 otherwise when the URL's port is 80. It sets Security and TrustFile, fills in "anonymous" and settings.AnonPassword when the URL has no credentials, and resets Passive and ProxyType before the proxy branch fills the proxy fields. SessionKey then reads all of those fields but the connect timeout back to build the pool key. TFtpClientSession does much the same in Connect and Attempt, and its LoadProxySettings changes the client's fields in place. So the meaning of "the same login" is spread across three places that each have to agree on defaults.

The cause is that the client has no single value that holds a session's identity. My plan is to give TMFtp one Session value. It carries host, port, user, password, TLS mode, trust file, connect timeout, passive flag and the proxy details. A single Make step fills in the anonymous user, the anonymous password and the default port, so Prepare can pass 0 for the port when the URL names none. The key comes from that value. The job then takes FPoolKey from ftpcli->Session.Key(), and SessionKey goes away. The key still has to cover the scheme or TLS mode, the lowercased host, the port, credentials, proxy kind and its fields, passive mode and the trust file, as it does now. I could keep SessionKey and just move the defaulting, but then the window and the job would still each rebuild identity by hand, and that duplication is the actual problem.

In TFtpClientSession, Attempt will assign a freshly built session each time, and LoadProxySettings will write into that value instead of the client. Connect's check for whether the chosen site is another server will compare Session.Host, Session.Port and Session.User. The constructor no longer needs to clear Passive, because a new session value starts from its defaults. In the job, the constructor's SetPort(21), SetTimeOutConnect(30) and SetTimeOutArp(15) calls go. I still need to check that the session's defaults, and whatever now covers the ARP timeout, give the same values when Prepare is never called. Login and TakeKeptSession read the host from Session.Host.

Reply handling currently works on text prefixes. While a kept session is being entered, a reply counts as refused if it does not start with '2' before login, or if it starts with "421" or "530" after login. I'll parse the reply once and compare numeric codes. The 550 check for a refused download will likewise use the client's last parsed reply code, while FHost.Refused still receives the raw line. The mapping from reply to log kind stays the same and moves next to CommandStep in a shared conversation log unit, so the window can use it too. Under that mapping, a code starting with 5 is an error, 4 is fatal, and a first character outside 1–6 is information, with the all-uppercase guard kept. The command table moves over unchanged.

Edge cases need care. Port 80 from the URL parser still means "unspecified", and implicit TLS must still default to 990. Empty credentials must still become anonymous with the configured password, and the key must be built after that defaulting so anonymous logins share a pool. A proxy type outside 0–6 still maps to proxyNone. A host given with surrounding spaces, as one test uses, must still connect.

Existing tests that set SetServer, Username, Passive or the proxy fields need to move to the Session fields. New tests should pin down a few things. Two preparations with identical settings give equal keys, and changing any one field changes the key. Default ports and anonymous filling behave as described. ReplyKind and CommandStep classify lines exactly as before.